Two benchmark programs each carry their own copy of the code that builds a large, realistic preset library. It takes the hosted factory preset, varies its values per preset the way a user's library would have them, and writes the presets out one at a time in the writer's layout. The two copies are identical apart from how presets are named and how many are written. That duplication lets the benchmarks drift apart without anyone noticing. The wanted outcome is one shared way to produce such a library, with each benchmark choosing only the count and the preset names.

Right now this benchmark has makePreset, which walks FactoryPreset::entries in Hosted mode. It shifts each Int value by n plus its index modulo 128 and sets each Double to 0.25 plus a stepped offset. It cycles any "_source" string through six source names and then adds a preset_name. writeLibrary streams "{ ", a name per preset from PresetInterface::slotGetPresetStringFromInt, the serialized preset, and " }" through a QSaveFile, committing at the end. The other benchmark has variedPreset with the same body, and its writeLargeLibrary loop differs only in naming presets "Preset_%1" zero-padded to three digits and taking a count. I want both to keep producing exactly the bytes they produce today, so the comparison across benchmarks stays meaningful.

I'll move the variation and the streaming writer into a shared helper, writeVariedLibrary, in its own header VariedLibrary.h. It takes a path, a count, and a callable that maps an index to a name. A callable fits better than a precomputed name list because it keeps the one-preset-at-a-time writing. The old comment says that matters for resident-size measurements, where the heap should look like a fresh program's. Here the callable captures a PresetInterface by reference. The other caller uses a stateless lambda. Both files drop their FactoryPreset includes. The other file also drops its JsonWriter and QSaveFile includes. In this file I'll check whether JsonWriter and QSaveFile are still used elsewhere before dropping them. The helper must still return false on a failed open and return the commit result.

The build files for both benchmark targets probably need the new source added. A check should pin down that the output is byte-identical for a given count and naming, including the ", " separators, the empty case for count zero, and that a failed open still reports false.